Each launcher test file builds its own throwaway home: a temporary folder, HOME and XDG_DATA_HOME pointed into it, launcher variables cleared, and the launcher state reset for Arkadon. The window test's copy has already drifted from the others in which variables it clears and what state it sets. The window test should use the same common home as the other launcher tests, so that all of them start from one definition of a clean launcher and stay in step when it changes.

Right now the window test defines a WindowHome struct that holds a TempDir, sets HOME and XDG_DATA_HOME under it, and clears ARKADON_NO_WINDOW. Its constructor resets shell::stan() to Arkadon with APP_NAME "Arkadon" and _VERSION "2.10.0". It spells out the support folder as dir / "xdg" / "Arkadon" twice, once for the counter file okno-natywne.stan and once in a log() helper. The port and bridge tests carry near copies, the port test clearing ARKADON_PORT and the bridge test setting ARKADON_DATA, and the launcher test already has a LauncherHome with support() and log(). I want WindowHome to derive from the shared kalvon_test::LauncherHome and keep only what belongs to the window: counter() built from support(), plus the write and read helpers. Its own log() goes away because the base already has one. Deriving is better than a plain alias, as the launcher test uses, because the counter helpers stay with the window. The include list changes with it: the state header from the launcher directory and the support header replace kalvon_core/desktop_shell.hpp.

Before I depend on the shared home I have to check what it actually sets. The failure-counter test reads only a whole count "of this version", so it needs _VERSION to be 2.10.0. It also needs ARKADON_NO_WINDOW cleared, which WindowHome does today. If the shared home does neither, I either add both there or set them in WindowHome. The existing window tests should then pass without changes, which shows the counter path resolves to the same place as before.